Three test files each define their own copy of a small helper that builds a StyleState from colour, bold, italic, underline, strike-out and size. The copies have drifted in name and defaults. I want one shared helper so the tests stay consistent and don't repeat boilerplate.

The ASS writer tests define a file-local state(colour, bold, italic, underline, strikeOut, size) that fills a StyleState field by field and returns it. The named-styles tests have the same body, but every argument after colour has a default, so calls like state(u"", true) work there. The style_state tests call the same body make. That is three bodies doing one job. If a field is ever added to StyleState, each copy would need its own edit.

I'll move one helper into a shared test-support header under markup and include it from each test file. I'm keeping the name state, because two of the three files already use it. The style_state tests switch from make to state. The shared signature needs the defaulting parameters, since named_styles relies on short calls, while the ASS writer tests pass all six arguments. I still need to check that none of these files declares another symbol named state that would clash with the shared one. I also need to check the namespace the header puts it in, since named_styles uses it inside tav's anonymous namespace. No new test is needed. The existing tables and orderings should pass unchanged, which shows the shared helper builds the same values.